The records file is trusted too readily, and the tests do not hold the book to it. Today a first start that found the disk full leaves a file holding only a database header, and every later start refuses it as "not this program's records". Records that carry views, triggers, extra tables or changed indexes are opened as if they were ours. A query that never ends hangs the program. A file deleted or replaced while running goes unnoticed. A link at the records path is followed. Emptying the records leaves a large file. Each case should end cleanly, with the book on or off, and be tested.

Right now the RecordBook constructor checks whether the file's size is zero before opening it and passes that to prepareSchema. There, a user_version of 0 on a file that is not empty turns the book off with "the file does not hold this program's records". Past the version, nothing is checked: whatever tables, views or triggers sit in sqlite_schema are used as found. The connection follows a link at the path, and it never looks at the path again after opening.

The size test is the root of the first problem. A first start on a full disk can still get a page or a few pages written, such as a bare header or a WAL journal_mode setting, but no schema. That file is not empty and has version 0, so it is refused forever, even though it holds nothing of anyone's. I will drop the size test and decide from the schema instead. Version 0 with nothing in sqlite_schema means an unfinished first start, and the schema is made then, in one transaction, before the journal becomes a WAL. For anything else I will compare sqlite_schema object by object, including the text of each CREATE, with what kSchema produces in an in-memory database. Any mismatch leaves the file untouched and the book off. A view put where a table should be, or a changed trigger, runs inside our own queries, so a version number alone says too little.

A match at open time does not cover another program changing the schema while we run, so every query also gets a step bound through the progress handler, switched off only where the book itself needs long work. When a query is stopped, the book goes off with one line on standard error saying it "ran away", and it asks nothing more of the file. For a deleted or replaced file I will keep the device and inode seen at open and check them before writes. On a mismatch the book goes off with one "deleted or replaced" line, and nothing is written to whatever now sits at the path. The path is opened without following a final link, but through the canonical path of its folder, so a home folder reached through a link still works. How reset shrinks the file, probably with a vacuum and a WAL checkpoint, still needs a look in the book's code.

Most of the proof lands in the records test. The empty-file test becomes a data-driven one over an empty file, a header with a WAL journal, and a header with a rollback journal. Each case must end with the book on and an answer that survives a reopen. Filling the disk cannot be done inside the test process, so main handles a --open-records-within argument. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, opens the book and exits 1 when the book is off. That rules out QTEST_GUILESS_MAIN, so main builds its own QCoreApplication and calls qExec.

The foreign-schema cases take in a new trigger, a changed trigger, a view, an endless recursive view in the table's place, an extra table, an altered table, and an extra, changed or missing index. Each must leave the file byte for byte as it was, under a HangGuard.

The runaway cases swap in endless views for runs or latest under a book already open, then call each kind of query. For those and the replacement cases, I need stderr redirected to a temporary file so the test can count exactly one line. For replacement, a hard link keeps the old inode, and the answers written before must still be in it. A test that the records file stays small after reset, and one on links at the file versus on a folder above it, round this out.